When the physics ground mesh holds a vertex that is not a number, loading a race should fail cleanly and leave the player in the garage with no race. Likewise, a prop marker whose position is not a number should place no props at all. Today neither case is covered, and bad data could slip into the physics world.

The loader test already covers a race that cannot load because physic.sbm is missing. In that case LoadWorld(5) returns false and ExpectGarageWithNoRace confirms the state. A ground mesh that exists but has NaN heights is a different failure. The file parses, so any NaN check has to happen after the mesh is read and before it reaches the physics world. I rewrite the track with WriteTestTrack, then write a GroundMesh whose height is NaN for x > 50 and zero elsewhere. Only part of the ground is bad, so a check that samples a single vertex would probably miss it.

The prop builder needs the same treatment. In the test, a valid PropAt(0) sits next to PropAt(1) with a NaN y. gCityObjectCount must stay at 0, so one bad marker rejects the whole set rather than being skipped on its own. Both test files need <cmath> for std::nanf. The loader and the prop builder still need a check on their inputs so these tests pass.